The glyph list in the classes panel shows each member of the current class by name, Unicode values, advance width and side bearings, but with no picture of the glyph. That makes a class hard to scan by eye, unlike a font window's cells. Each row should show a small picture of its glyph in the small view and a larger one in the icon view, with key glyphs tinted. The pictures must follow edits to the glyph. Showing class after class must not let memory grow without bound. A glyph listed twice in a class should not be drawn twice.

Right now CCollectListCtrl sets up only its six columns in InitColumns. AddGlyph appends a row of text, and UpdateGlyph refreshes the measurement columns. Clear deletes the items and resets added_. The list has no image list, so rows carry no picture. I want two CImageList members, small_ at 16 pixels for LVSIL_SMALL and large_ at 32 for LVSIL_NORMAL, created once in InitColumns. Picture 0 in both is a blank square of the list's grey, so a row always has a valid index.

The two lists have to stay index-aligned. AppendPictures renders the glyph at both sizes through a static RenderGlyphPicture, which wraps the glyph rasterizer's RenderIcon and returns a bitmap the caller deletes. It adds the small bitmap and then the large one. If the large add does not land at the same index, it removes the small one again. It refuses to add anything if the two counts already differ. On any failure the row gets picture 0, and it also gets 0 when AddGlyph is called with noPictures set. The bitmaps are deleted in every case.

To avoid rendering a repeated glyph, AddGlyph first searches the first 64 rows for the same glyph and reuses its picture index. Searching every row would cost too much on long classes, and a map could go stale after sorting or removal, so the bounded search seems the right trade. To keep the lists from growing, Clear calls DropPictures, which removes everything but picture 0 whenever a new filling starts. The lists then hold only what the rows on show need. UpdateGlyph must render a changed glyph anew and set that row's picture, not just its measurements. I will expose RowPicture, SmallPictures and LargePictures so tests can inspect the result.

The test should cover a class like "A Agrave A B" with an outline only on A:
- the two A rows share a nonzero picture that shows ink;
- Agrave gets its own picture with no ink;
- picture 0 is grey 240;
- switching to another class and back leaves the image counts unchanged;
- moving A's points and calling UpdateGlyph changes its large picture;
- a row added with noPictures shows picture 0.